The benchmark and fuzz sources no longer match the project's formatting style. Braced initialisers lack inner spaces, long calls wrap in an older layout, and continuation lines align under the open paren. Tidy this file, and the related ones, so they read consistently and the formatter reports nothing. Behaviour must not change at all.

In RegisterDrawingBenchmarks the table of name and body pairs is written as braced initialisers with no space inside the braces. The registration loop over MoreRanges breaks the RegisterBenchmark call after BothLines and puts range on its own line, aligned under the open paren. Both forms differ from the style the rest of the code is being moved to, which puts spaces inside braced lists and breaks right after the open paren with an ordinary indent when a call is too long. The fuzz target is being moved the same way: short helpers get their bodies on separate lines, includes are regrouped, and continuation lines use an indent instead of aligning.

This is a whitespace-only edit. The benchmark names, the Unit(kMillisecond) and UseRealTime() chain, and the loops stay exactly as they are. I only re-wrap the one call and add brace spacing, and I don't touch the logic by hand. No new test is needed. What matters is that the registered benchmark names come out identical, and that running the formatter over the file afterwards leaves it unchanged.